Configuring a table column currently takes two calls: one to pick the field and one to set the title and alignment. Setting the field also silently resets the title to the field name, so the result depends on call order, and a caller who only sets the field gets the raw field name as the header. I want a single call, `setColumn`, that takes the field, title and alignment together, with left/vertically-centred alignment as the default. It should work for a column that does not exist yet and keep the column's hidden state. Column counting and hiding should behave exactly as before.

Today `setColumnField` grows `m_columns` if needed, looks up the field index, and overwrites `title` with the field name. `setColumnTitle` then overwrites `title` and `alignment` and emits `headerDataChanged`, but only for columns that already exist. Every real layout needs both calls, in the right order. A second `setColumnField` call, for example after the data set changes, wipes out a title that was set on purpose. The cleaner contract is one method that sets the whole column description at once, so this problem cannot happen.

I'll replace both methods with `setColumn(column, fieldName, title, alignment)` and give the alignment a default of `Qt::AlignLeft | Qt::AlignVCenter` in the header. It builds the whole `Column` in one assignment, so no stale field survives. It copies `m_columns[column].shown` across so that redefining a hidden column does not show it again. I keep the growth path from `setColumnField`, so unlike the old `setColumnTitle` it works on a column that does not exist yet. After that it keeps the existing steps: get the model column, return early if the column is hidden, and emit `dataChanged` over the rows. The removed title setter emitted `headerDataChanged`. I still need to check whether that notification happens in the part of the old field path I am keeping; if it does not, views will show stale headers after a retitle.

While I'm here, the "count shown columns before position N" loop is written out three times: in `setColumnShown`, in `modelColumn` and in `columnCount`. I'll move it into a private `shownBefore(count)` built on `std::count_if`, which needs `<algorithm>`. `columnCount` becomes `shownBefore(size)` for an invalid parent. The two per-column callers pass an index they have already bounds-checked, so the `begin() + count` range stays valid. I'll also flatten `setColumnShown`: call the matching begin function, assign `shown`, then call the matching end function. The signal order and positions stay the same.

Other callers of `setColumnField` and `setColumnTitle` across the project have to move to the new call. The header comment describing the column layout should still read correctly afterwards.

Tests should check several things. `setColumn` sets the header text and alignment through `headerData`, and it uses the default alignment when none is given. Calling it on a new, out-of-range column adds that column. Calling it on a hidden column leaves it hidden, with `modelColumn` still returning -1. `columnCount` and `modelColumn` agree after a mix of hide and show calls. `setColumnShown` emits insert and remove signals at the right model position, and does nothing when the state is unchanged or the column index is out of range.